The CPLD programming code opens its data files with a mode string that relies on a nonstandard extension and bypasses the project's shared way of opening streams. Data files should open read-only through that common path, so behavior is consistent on every platform.

Right now openData calls fopen with "rbe" and wraps the FILE* in a unique_ptr with fclose as its deleter. The "b" does nothing on POSIX, and the "e" close-on-exec flag is a glibc extension that other C libraries may ignore or reject. That leaves the descriptor's behavior across exec up to whichever libc we build against. The project already has a stream helper in cv/stream.h that takes open(2)-style flags. So I'll call cv_open_stream with O_RDONLY, which needs fcntl.h, instead of hand-rolling another mode string.

I am keeping fclose as the deleter. That only works if the helper returns an ordinary FILE* that fclose can close, so I still need to confirm it. I also need to check that it returns null on failure, because callers of openData probably test for an empty File. I should also check whether it sets close-on-exec on its own.

A test should cover two things: a missing path gives an empty File, and an existing data file reads back byte for byte. If the helper promises it, the test should also check the descriptor carries FD_CLOEXEC.